Dropping a path onto an input field shows the path as it was dropped, not normalised, which is fine. But dropped text is still treated as if it arrived wrapped in braces that have to be stripped. Qt drops do not deliver braced text, so that handling is dead and misleading. Drops should hand over plain paths, and the tests should say so.

Right now the video frame test drops text in the form "{" + path + "}" and expects the braces to be stripped before the path is shown. The subtitle tab does the same through takeDrop, which passes the text through droppedPath before handling it. That brace-stripping probably dates from a toolkit where multi-file drop text arrives braced. Here Qt delivers URLs or plain text, so I am moving drop routing to hand over a list of paths, and the tab just takes the first one through takePath. That means takeDrop goes away, and its declaration in the header goes with it.

In the test, the text drop should now deliver the bare path, and the name should stop claiming braces are removed. The important edge case stays covered: a directory and a file name that both contain spaces must still appear exactly as given, not normalised, whether the drop comes as files or as text. I still need to check the other frames' drop routing and whether droppedPath has any remaining callers.